The layering check's file-access rule has two problems. First, it exempts the whole platform/ directory, so a call like setOutputFileName there passes, even though file access should go through one narrow entry point and not a whole layer. Second, it misses many ways of touching the disk: static QFile calls such as exists or remove, a call written with a space or a line break before its parenthesis, C calls like fopen, rename, unlink and mkstemp, image readers, database file names, sounds loaded from local files, and icons or pixmaps built from a path. Each of these should be reported with a message that no longer points at platform/. Building an icon from an in-memory image must still pass.

Today the "fichiers" rule in the layer checker treats platform/ as the place where touching files is allowed, and its failure text says "outside platform/". The test table shows what that means in practice. A setOutputFileName call in platform/plante.cpp is expected to pass. In localisation/, a file that only uses QFile::exists, QFile::remove and a default-built QFile also passes, because the rule seems to fire only on specific spellings, such as a QFile built with a name or an open(...) call on an object. A comment containing f.open(...) is correctly ignored, and that must stay so.

The need is twofold. The allowed zone has to shrink from a whole layer to a single file door, so platform/ code that names an output file must now fail like any other layer. The message has to change too. I will check for "outside the file door" and not for the directory name, since the directory is no longer the rule. The detection also has to work by family, meaning the name of the call or class, and not by exact text. That way "f.open (" followed by a newline and then the mode is caught. So is a bare QFile use, static or not.

I could keep adding one regex per spelling, as the current table invites, but that is what let exists/remove and the split open slip through. It is better to list the families: open, fopen, ::rename, unlink, mkstemp, QImageReader, setDatabaseName, setSource fed by QUrl::fromLocalFile, and QIcon or QPixmap built from a path. Then I match each name with optional whitespace, including newlines, before the parenthesis. Line numbers still matter. The test expects "plante.cpp:1:" in the output, so the split open must be reported on the line where the call starts. That is probably the first line of the file.

The risky edge is false positives. QIcon(QPixmap::fromImage(image)) builds from memory and must pass, so QIcon and QPixmap should count only when their argument looks like a path, not a nested constructor call. In the same way, setSource is a file access only when fed a local file URL. The rename/unlink case puts two calls on one line and must still produce one failure on line 1. The gamefiles comment case must stay exempt, so comment stripping has to run before the broader matching.

In the test I flip the platform/ setOutputFileName case and the localisation exists/remove case to expected failures, and add a case for the split open and one per new family, with rename and unlink sharing one, plus the in-memory QIcon case as a pass. I also update the expected message. The checker script itself and the real sources need a look as well. Platform code that now fails has to move behind the file door, or the "sources pass" half of this same test will break.